When a result set's cells are rewritten, text and blob cells that get the same value again still have their bytes copied into cell storage anew. Repeated rewrites with unchanged values waste memory. Rewriting a cell with an identical value should leave its bytes where they are.

In SadaVysledku::prepisBunku, the code looks up the target cell in m_bunky, assigns hodnota to it, and for SQLITE_TEXT or SQLITE_BLOB with a nonzero delka points b.data at a fresh copy made by m_bunky.kopiruj(). A rewrite pass probably sends many cells through this path with values that have not changed. Each one then adds another copy to the cell storage, and the old bytes are likely never reclaimed.

The fix is an early return when the cell already has the same type and byte-equal content, for text and blob only. Other types are cheap to assign and keep the current path. A difference in type or bytes still takes the full overwrite and copy. Two empty values compare equal, so the cell stays as it is. The return also skips the struct assignment, so this needs a check that Bunka has no other field that could differ while type and bytes match. A test should pin down that rewriting an identical text or blob value leaves b.data and storage use unchanged, and that a changed value, or the same bytes under another type, is still copied.